Two problems in table alteration. When a primary or unique key is dropped in the same ALTER TABLE as the columns it covered, the key's index should go with the key. Instead, the alteration treats that index as an ordinary user index and tries to keep it. Separately, encoding or decoding an empty wide string should be well-defined and not depend on a null buffer pointer.

`Describe()` walks every index slot up to `FLastIndexNo` and copies each `tikUser` slot into the alteration as a user index to rebuild. A key's own index also sits in a user slot, probably under the key's name, so it is described twice: once through `FKeyDefs` and once as a plain index. When the statement deletes the key from `a.KeyDefs`, the copied index survives. It then either keeps a dropped column alive or blocks the drop. The fix is to skip any user slot whose name `FKeyDefs.FindByName` finds, because the key rebuilds its own index. I check against the table's current `FKeyDefs`, not the alteration's keys, because that is what says the slot belongs to a key. The statement builder must also apply deleted constraints before the column edits, so that "DROP CONSTRAINT PK, DROP Num" works.

`DecodeWide` and `EncodeWide` call `memcpy` even when the size is zero. An empty container's `data()` may be null, and passing null to `memcpy` is undefined even with a zero length. I guard both calls on emptiness.

Tests should pin that after dropping PK and Num the only index left is ByName. They should also check that adding a key lists it ("ByName,PK"), and that empty wide values round-trip.